Our bank markup only knows raised (^) and lowered (_) runs, and every run of letters is taken to be set in the italic used for quantities. Chemistry and physics questions need two more things. First, there must be a way to mark a stretch of text as upright, such as a unit, a function name or a particle symbol. Second, a nuclide written with its mass and charge numbers before its symbol must come out stacked, with the symbol upright, instead of as a loose superscript and subscript. Today such questions cannot be written so that they render correctly.

At present parseMarkup walks the text looking for '^' and '_'. It flushes any plain text before them as a Normal run, and append merges neighbouring runs that share a script. A Run carries only its text and its script, so nothing can say whether letters are upright. A nuclide such as ^{235}_{92}U comes out as a raised run, a lowered run and a Normal "U...", and the renderer has no hint that the first two belong before the symbol as a stacked pair.

For upright text I'll use braces in the markup. When the scanner meets '{', it flushes the pending plain text and finds the next '}'. It appends the contents as a Normal run with an upright flag, then resumes after the brace. If no '}' is found, it throws invalid_argument with a Russian message that quotes the text up to the brace, matching how the other markup errors read. append takes the flag as a defaulted parameter, so existing callers keep working. It must only merge runs whose script and upright flag both agree, so upright text never fuses into the italic text beside it. Run gets `upright` and `prescript` fields in the header, and the renderer will have to honour both. That needs a look elsewhere.

I'll spot nuclides after parsing, with a post-pass over the runs rather than more special cases inside the scanner. That keeps the scanner simple. The rule is two adjacent scripted runs of different kinds, in either order, at the start of a word, followed by a Normal run that begins with letters. "Start of a word" means index 0, or a previous run ending in a space or '('. Both script runs get prescript. The letters are split off the third run into an upright symbol, and any remaining text is inserted as a new plain Normal run right after it. The loop bound i + 2 < size guarantees the third run exists. I'm also requiring the two scripts to differ, so x^2^3 or a lone exponent is never mistaken for a nuclide.

For the letters I count ASCII alphabetics and Greek ones. Greek letters in U+0391–U+03C9 start with byte 0xCE or 0xCF in UTF-8, so those lead bytes count as letters. I step by utf8SequenceLength and clamp the result to the text size in case the string ends partway through a sequence. isalpha gets an unsigned char, so high bytes stay well defined. Digits after the symbol, as in a charge or a following number, stay in the plain remainder.

Tests should cover several cases. Braces give an upright run that does not merge with adjacent italic text, and an unclosed brace throws. ^{4}_{2}He and the reversed order both give prescript pairs with an upright "He". A Greek symbol is handled. A nuclide after "(" or a space is found, but one glued to a preceding word is not. Trailing text after the symbol becomes its own Normal run. A single superscript followed by letters is left untouched.